The suite's users, listed in TA_USUARIOS, get no logins when a company lives on a PostgreSQL server. On SQL Server the suite's user is the database login, so a PostgreSQL company today can only be used through the one administrative login. Each active user should become a server login with rights that match its role. Administrators get everything in the schema. Other users get every table except those that the restricted SS_ views stand for, and get those views instead. The command-line tool should do this with `--usuarios --servidor`, reading passwords from standard input. Running it again after TA_USUARIOS changes should bring the rights up to date.

This file can already open a server connection through `cadenaAdo`, build a database, and report through `informar` and `textoDe`. Nothing reads TA_USUARIOS to create server roles. I am adding a function next to `crearEnServidor` that works on an existing company. It refuses any server whose `gestor().sistema` is not PostgreSql, because roles and grants as planned here are PostgreSQL's.

The hard part is the names. The suite keeps user names with their letter case, and they may contain quotes. PostgreSQL folds unquoted identifiers, and the dialect layer that the connection goes through would also fold or rewrite what I write. I could build the quoted SQL in C++, but then the dialect still sees it. I could bind parameters in CREATE ROLE, but PostgreSQL does not accept parameters in utility statements. Instead I create a `pg_temp` plpgsql function that just EXECUTEs its text. I call it as `format('...', CAST(? AS text), ...)` with the values bound, so the server's own `%I` and `%L` do the quoting and no value is read as SQL. The function lives in `pg_temp`, so it goes away with the session. For the same reason, I check whether a role exists by fetching `rolname` from `pg_roles` and comparing in C++, because the dialect would compare without case.

I read users from active rows only and skip blank names. A name can appear in several rows, so I gather them in a QMap, and a user is an administrator if any of its rows says so. I handle logins this way. A user with no login and no password in `claves` is reported and left out. One with no login but with a password is created. An existing login gets ALTER ROLE only when a password is given, and is otherwise kept. After that, every run grants CONNECT on the database, USAGE on the current schema, and USAGE and SELECT on all sequences. That way a second run after promoting someone fixes their rights.

I work out the restricted tables from `information_schema.view_table_usage` for views named `ss_%` in the current schema. The tables a restricted view reads are the ones it stands for. The table list comes from `information_schema.tables`, which includes the views, so the SS_ views are granted to everyone. I compare restricted names without case, since catalog names come back folded. For a non-administrator I REVOKE ALL on a restricted table rather than just skipping the grant, so a demotion takes effect. If a statement fails, the error names the user being handled, or says the users could not be read.

Other things have to change with it. The header declares the function, takes a QHash of passwords and a QStringList report, and documents that the `odbc` login must be able to create roles and own the tables. The tool gets a `--usuarios` option, only valid with `--servidor`. It reads USER=PASSWORD lines from stdin and prints the report. The report shows, per user, the action taken, the role, and how many of the tables and views were granted.

A test should use names that include a quote and capitals, plus one user without a password. It should check that user's "no login" line. Then it should log in as the operator, read SS_MA_CUENTAS, update Ta_Parfisca, and fail on MA_CUENTAS and MV_ASIENTOS, while the administrator reads MA_CUENTAS. It should run again with the operator promoted. Roles are server-wide, so the test must drop them at the end.